When a class lives on A:\ and no disk is in that drive, opening or saving it leaves a lock file (and possibly other files) in the program's working folder. Nothing should be created anywhere: the lock should simply fail, and the save should be refused with a message.

Today `ClassLock::path` joins whatever folder and base it is given. When `DosPath::toNative` cannot map a drive with no media, it probably returns an empty text. `membersOf` then builds a `QFileInfo` from that empty text, and its absolute path comes out empty. That folder and base reach the `ClassLock` constructor, and `QDir("")` resolves relative to the working folder. So the lock gets written there, beside whatever the program was started from. I am fixing it at both ends. `membersOf` returns empty members when the native path is empty. `ClassLock` itself treats an empty folder or base as unusable: `path` returns an empty text, and the constructor clears `m_path`, marks itself `Failed`, and returns before consulting `heldHere` or touching the disk. Guarding inside the lock too means no future caller can fall back to the working folder by accident.

Callers already handle a `Failed` lock, so saving should refuse with a message. The test sets the current directory to a scratch folder and calls `lockClass` on `A:\3-1`. It checks that the status is `Failed`, that `saveClass` returns a non-empty error, and that no `3-1*` file, hidden or not, appears there. It skips when a drive is really mapped.